Several test files each carry their own copy of the code that makes a fresh brace-wrapped GUID string for product, line and upgrade codes. The copies differ in buffer size and in whether the GUID is zero-initialised. One shared helper in the test support package code should replace them, so every test makes codes the same way.

Today NewProductCode in one support header builds a GUID with CoCreateGuid and StringFromGUID2 into a 40-wide buffer initialised empty. Two test sources have their own NewCode doing the same with an uninitialised GUID and a 39-wide buffer. Each of those also includes objbase.h for it. The duplication is the problem: three copies drift apart in small ways and force COM headers into test files. The package support source already holds small string helpers such as Quoted and Number, so the generator belongs beside them, declared in its header with a note that it returns a braced GUID. I take the more careful variant, with the zeroed GUID and the 40 buffer, and move the objbase.h include into the package source.

Then NewProductCode becomes a one-line forward. The fault-table test seeds kProduct and kLine from the helper and drops its objbase.h and unused memory includes. The other NewCode keeps its `like` and `last` handling, taking only the fresh text from the helper. Because it writes code[8], the returned string must still carry the leading brace and full length. A test should check that the helper gives a 38-character braced string and that two calls differ.